`zorvan-cli send` converts the firmware into the output folder and then sends that folder's image. Nothing stops something else from rewriting the image in between: `zorvan-cli convert`, the window, or a second send aimed at the same folder. A device can then be programmed with an image other than the one just converted, and nothing reports it. While a send runs, it should have the folder to itself. If another run already holds the folder, the send should fail with a clear message. If the image on disk no longer matches what was converted, the send should refuse to program. An end frame that never leaves the port should be reported as a failure, not passed over.

Today `RunSend` validates the profile and converts the firmware into `a.outDir` while ignoring the result of `ConvertFirmware`. It then opens the port and runs the handshake and the transfer, which reads `tmp.bin` back from disk through `xfer.OutputPath`. The gap between conversion and transfer is wide because the handshake sits in the middle, and any other writer to the folder can replace `tmp.bin` during it. After the transfer, `runTransfer` calls `port.DrainOutput(2000)` and ignores the outcome. The transfer can therefore report success even when the end frame may still be stuck in the output buffer.

I want two guards, because one is not enough. First, I take a `CWorkFolderLock` on `a.outDir` as a local in `RunSend`, after the profile checks and before conversion. It lives until the function returns, so it covers the conversion, the handshake and the transfer. If `Acquire` fails, I show `CWorkFolderLock::InUseMessage` and return `kExitFailed`. The convert command and the window's send take the same lock, so the three paths exclude each other. Second, a writer that ignores the lock could still touch the file. So I keep the bytes the conversion produced, through `ConvertedImageBytes(xfer)` and only when `ConvertFirmware` succeeded. I pass them to `transfer.Run` and on to `machine.Start` as the expected image. The transfer then fails with its image-changed message instead of sending a different file.

I drop the trailing `DrainOutput` from `runTransfer`. The transfer state machine now drains the end frame itself in its `DrainEnd` state and can fail with the end-frame error, so the outcome reaches the result instead of being thrown away. `runTransfer` just returns `transfer.Run`. One case needs a look: when the firmware can't be read or conversion fails, `image` stays empty but is still passed by address. Probably `imageReady` stays false and the sequence never starts the transfer, but I should confirm how `LoadImage` treats an empty expected image.

Tests should cover four things. A send against a folder whose lock is already held exits with `kExitFailed` and the in-use message, before any conversion. Rewriting `tmp.bin` after conversion but before the transfer produces the image-changed error, and no frames are sent. An unchanged image still programs normally. An end frame that fails to drain turns a finished transfer into a failure.